The company definitions form cannot hold a company logo. Documents that lay out the company need one. The form should let the user pick a PNG or JPEG picture of at most 1 MB, see it beside the company's fields, and remove it again. Other files should be refused with a message, and the logo already stored should stay.

Today the companies header only offers save and cancel for the pending row in Tbl_Firma_Tanim. Nothing handles FIRMA_LOGO. I want the logo to be stored and committed right away, not held as part of the row edit. Holding it with the edit would mix a binary field into Kaydet/Vazgeç and leave the documents' list, Tbl_Firmalar, stale. So I am adding a separate set and remove pair. It edits the current row, posts, calls commitRetaining under a savepoint, refreshes, and fully refreshes Tbl_Firmalar when it is open. If the row is being edited, or no row is current, that is misuse and it throws.

Validation stays in the registry layer. The limit is 1024*1024 bytes inclusive, and the file is checked by its PNG or JPEG signature, not by its extension. A bad file returns Refused, so the form can show a message. The form needs a picture label and "Logo Seç..."/"Logoyu Kaldır" buttons. Both are disabled while editing, and remove is also disabled when there is no picture. Tests should cover PNG, JPEG, a PNG of exactly 1 MB, a PNG one byte over, a text file named .png, a cancelled dialog, and waiting while a row is being edited.